When many files are written to an image in one run, the first-block search for each new file begins again from the tracks next to the system track. It re-examines every track that earlier files already filled, so large batches slow down as the disk fills. Later searches should skip tracks already known to be full, and still pick the same blocks as before.

Today findFileStart walks outward from the system track: for each distance it tries system−distance, then system+distance, and calls placeableSectors on every placement track, ending with the system track itself. placeableSectors reads the track's free bits. If none are set, it returns 0 at once. Otherwise it clears system blocks sector by sector across the whole track and then subtracts the in-use skips. Each new file pays for the whole walk again, including every track that was already full. A full track yields nothing, and looking at it has no side effects. So once the map marks a track full, it can be remembered and skipped until a block on it is freed or the map is rewritten.

I will give findFileStart a caller-owned FullTracks bitset, indexed by track number and sized kMostTracks+1. It passes over tracks already in the set and adds any track the map marks full. Only map fullness counts here. A track with free bits that are all skipped or in use must not be recorded, because skips change between searches. I will keep the run's set in InsertRun, and whatever frees blocks or writes the map must clear it. That code still needs a look. The system track goes through the same check, now guarded by isPlacementTrack. The system-block loop can stop at sector 2, since header and map blocks sit in sectors 0 to 2. Tests should check that repeated searches give the same results as fresh ones, and that after a block is freed the search finds it again.